Two fuzz targets, the control panel dialog fuzzer and the device manager fuzzer, each carry their own copy of the steps that create and initialise the ASIO driver the way a host does. The copies have already drifted: the dialog fuzzer has no null checks at all. Both should start the driver the same way and stop cleanly if it cannot be started.

In LLVMFuzzerInitialize the dialog fuzzer does everything inline. It calls AsioDriver::create, does AddRef, asks QueryInterface for kDriverClassId, does Release, casts through IASIO, and calls init(nullptr). Nothing checks whether create or QueryInterface returned null, and the result goes straight into ControlPanelDialog via driver->deviceManager(). The device manager fuzzer has a startDriver() that does the same sequence with null checks. Rather than make the dialog fuzzer keep a second, hardened copy, I want one shared startDriver in a common header, driver_fuzz.h, which both fuzzers include in place of asio_driver.h and driver_identity.h. The device manager fuzzer then drops its local definition.

startDriver can return nullptr. Here that should stop the run at setup, so I follow it with check(driver != nullptr). Otherwise a broken class factory would show up later as a crash inside the dialog. check probably comes from fuzz_system.h, because the conversion fuzzer is dropping its own local copy and including that header. This still needs a look. I also need to confirm that driver_fuzz.h pulls in what the dialog code needs to see the AsioDriver type. A test should pin down that both fuzzers build and that initialisation still produces a working dialog.